The flasher fault tests have no case for a byte that the flash keeps wrong after it is written. When the flasher programs the chip and one address comes back corrupted, the upload should fail, and the user should see that address. It should not report a verify OK or jump to the application. The failure reason is printed to stderr, and the test helper captures only stdout, so the test has to see both.

The Sim test helper's upload builds the link arguments plus "upload", the image and "--bin", then calls runCli. That captures only stdout lines. I'm adding a test where the simulator is started with the fault "corrupt:0x08000123". The flasher reads back each frame it programs, so it fails at that frame instead of reaching the final verify. Its reason, naming the address, goes to stderr. With runCli alone, the test could check the exit code but never the address. So upload should call runCliWithErrors, which probably merges stderr into the lines. That is better than adding a separate stderr path only for this test. The existing write-protected-sector test uses the same helper and should keep passing, though it will now also see stderr lines.

The test should assert four things: a nonzero exit code, "0x08000123" somewhere in the joined output, no line starting with "[ GO JUMP", and no line starting with "[ VERIFY OK". I match on the prefix because the verify line can carry a suffix such as " - CRC". For the same reason, the other upload test that used exact equality needs to match by prefix. The chip-level tests that expect "[ VERIFY FAILED at …]" depend on the ROM bootloader doing the writes, so they need "--no-flasher".